Client applications cannot browse for a connection through our driver: SQLBrowseConnect is not exported at all. On the server, the browse request is handed straight to the back end's own SQLBrowseConnect, so whatever comes back reflects the back-end driver rather than the data sources this server offers. The data-source listing request has a similar gap: it lists every name in the back end's environment, not the ones this client may reach. Browsing and listing should both work in terms of the server's own reachable data sources and honour its configuration, so applications can discover and complete a connection.

Today, request 55 (browseConnect) reads the forwarded string and runs connectRefusal, filterForwarded and admitsAll. It then calls Connection::browseConnect, a thin wrapper over SQLBrowseConnect with a 4096-byte output buffer. On success or SQL_NEED_DATA it scrambles the output back, with its length clamped to 32767. Request 57 (dataSources) skips its two input strings and walks SQLDataSources on the back end's environment. It packs each name into a 36-byte slot truncated to 35 characters and sends blocks of 360 bytes, ten names each, padding so that the list ends at the first empty name.

So the browse conversation happens between the server and the back-end driver manager. Its state lives in the back-end connection handle, and its prompts describe that driver's keywords, not the server's data sources. The listing never consults the access configuration, so a client can see names that admitsAll would refuse. On the client side there is no SQLBrowseConnect entry at all, so nothing can even start a browse.

I could keep delegating to the back end and filter its browse text, but that text is driver-specific, and filtering it means parsing output the server does not control. Instead I'll let the server run the browse itself. ExecSession gets a browseState string holding the pairs gathered so far. reachableDataSources, optionally narrowed to one driver, yields the data sources a client may reach, and the listing uses it too. Both handlers are really about data sources rather than the connection itself, so they move to their own family, registered through registerDataSourceRequests. They need connectionStringPairs and filterForwarded. Rather than copy those, I'll declare both in the connection-string header and rearrange the anonymous namespace so they get external linkage. forwardedString and driverConnect stay internal, and the comment on forwardedString now mentions only SQLDriverConnect. Connection::browseConnect loses its only caller, so it goes from the back-end class and its source.

The edge cases I care about start with browse state lifetime. The client has to reset conn.browse on disconnect. On the server, browse_ has to be cleared when a browse completes, when it is abandoned, and on disconnect; where exactly still needs a look. The browse must still pass connectRefusal, filterForwarded's keyword check and admitsAll before any real connection is made, and a refused keyword must still surface as an error rather than SQL_NEED_DATA. The list reply has to keep the 36-byte slot and 360-byte block layout, with the empty terminating name, because existing clients parse it that way. A data source reachable under several drivers should be listed once.

Beyond this file, the function that builds the request table must call registerDataSourceRequests, or 55 and 57 silently disappear; that needs checking. The client needs the SQLBrowseConnect export and an entry in QN_ENTRIES, which forwards to a client-side browseConnect.

Tests should pin several behaviours. A partial browse string returns SQL_NEED_DATA with a reply offering only reachable data sources. Supplying the remaining keywords connects and writes the connect blocks. A refused keyword or data source fails with the usual errors. Request 57 returns only reachable names in the block layout, ending at an empty name. A disconnect mid-browse leaves no stale pairs for the next attempt. The client test should reach SQLBrowseConnect through the driver API.